A style 0 scrollbar placed in a table cell does not come back as it was placed. In the table object editor it is held to the cell's width. Opening the saved file, though, widens it to the arrow picture it shows, so saving again gives a different file. The same mismatch arises when the width is typed after the arrow is chosen, or when the bar turns to style 0 after getting its arrow. The editor should give each cell object the size that opening its saved file gives it, so that designs round-trip unchanged. Every other kind should stay held to the cell.

Today `frmTableObjects::ObjectResized` decides between two bounds by asking whether the requested size equals `object.PictureSize()`. If it does, the size is held only to the screen. Otherwise it is held to the cell's `m_maxWidth` and `m_maxHeight`. That works for a bitmap, a checkbox or a repeat button, whose pictures set both dimensions. A style 0 scrollbar is different. Its `FitToPicture` raises a resize to the widest arrow while keeping its own height, so the requested size never matches a picture size. The bar is therefore clamped to the cell. On opening, the file widens it to the arrow again, and the saved output changes.

The real rule is "whatever opening the file would make of this size", and each kind knows that best. I'll put a virtual `SizeOnOpening` on `ctlKiroObject`. By default it returns the picture size while pictures set the size, and otherwise the size given. `ctlKiroScrollbar` overrides it to widen a style 0 bar to its widest shown arrow and leave the height alone. `ObjectResized` then holds the request to the cell and passes it through a `SizeInCell` helper: `SizeOnOpening`, bounded to the screen. The old equality test is fragile, so I'd rather not add a scrollbar special case beside it.

Resizes are not the only way in. A style change to style 0 changes no size row, yet it makes opening widen the bar. A position typed in the grid can also leave the template no room to widen on screen earlier, so the arrow width only shows once it is placed at the cell's corner. So after `PropertyEdited` applies the list, I'll recompute `SizeInCell` for the template's current size and set it if it differs, before `RefillGrid`. Setting the PC width and height moves into a small shared helper.

The edge cases follow from this rule:
- A bar whose arrow is wider than a wide cell still takes the arrow's width.
- The height stays the bar's own, held to the cell, so a cell 4 high gives a bar 60 by 4 with a 60-wide arrow.
- A much wider arrow, 160 pixels, gives a 160-wide bar.
- A width typed afterwards, such as 80 in a 10-wide cell, is held to the cell and then grown back to the arrow.
- A typed width narrower than the arrow, 48 against 60, should be refused with "[KiroWidth] Invalid width value", as on the drawing surface. That refusal probably comes from the scrollbar's existing width check, which I still need to confirm.

In the test file, I'll generalise the picture-sized test. Each case will carry its picture size, cell size, expected size, grid rows edited before and after the picture, and an optional refusal message. The black-corner check is currently a fixed offset. For a scrollbar it needs to use the arrow's rectangle from `ArrowImageRect`, choosing the arrow by row 15 or 16. The test should pin down the editor size, the template's PC size, the placed object's size and the `BOUNDS.WIDTH`/`BOUNDS.HEIGHT` lines in the saved file. It should also check that opening and saving again reproduces the file byte for byte, apart from "Bitmap not found" notices.

I'll add a second test so the new path doesn't loosen the default. It types 30 by 30 for every kind sized by its rows, scrollbar included, in a 2 by 4 cell. It expects 2 by 4 in the editor, in the file and after reopening.